On a Linux desktop session that has no D-Bus session bus, starting the updater companion or the main program lets a message bus be launched for its windows, even though nothing in the session asked for one. Neither program should start a bus where the session has none; a session that already names its bus, or keeps one where the service manager puts it, should be left alone. The secret-store check must still treat the store as unreachable when no bus is named.

Today the updater's `main` builds its `QApplication` without looking at the session's bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, the windowing and D-Bus libraries probably fall back to autolaunching a bus, which leaves a stray daemon behind for a short-lived helper. The main program's `main` has the same gap. The environment has to be settled before `QApplication` exists, because that is when the libraries read it.

I want one shared helper, `SessionBus::noneWhereAbsent()`, called as the first line of both `main` functions. It leaves a set address untouched. With no address it looks for a `bus` entry under `XDG_RUNTIME_DIR`; if one is there, the address stays unset so the libraries find the service manager's bus on their own. Otherwise, including when there is no runtime folder, it sets the address to `disabled:`. A value that is already `disabled:` stays. Writing `disabled:` has a side effect: `ProtectedText`'s `storeReachable` now tests only that the variable is non-empty, so it would start reporting a reachable store. It therefore has to ask `SessionBus::named()` instead, which is true only for a real, named address. Because named() is false in the service-manager case too, the secret store keeps being treated as unreachable there, as it is now.

A test should walk those five cases: a named bus, the service manager's socket, no bus, no runtime folder, and already disabled. For each it should check the resulting variable and `named()`, and once all five have run, restore both variables. While I am in these files I also reflow the long lines to the narrower width and put the includes in order.